The system-restore box accepts free text, and whatever was typed goes straight into the Ghost command that runs after the restart. Windows opens many forms of a path that Ghost cannot resolve the same way. Examples are relative paths (D:x.gho, \img\x.gho, x.gho), UNC or device paths, forward slashes, a trailing "." on a name, stream names, and paths that pass through a junction or mounted volume. In each case the pre-restart check finds the image, and then Ghost fails after the reboot. The restore should accept only a full drive-rooted path on the drive's own partition. Any other path should be refused with a clear message before anything is written.

Today `Restore` runs `CheckPath` on the typed string, asks `isPresentImage` whether the file exists, and then builds the Ghost line from that same string. The existence check goes through Windows, and Windows is generous. It completes "D:x.gho" from the drive's current folder and "\img\x.gho" from the current drive. It accepts forward slashes and silently drops a trailing "." from a name. It follows a junction or mounted volume to wherever it points. After the reboot Ghost gets the literal text and the partition number derived from the first letter, so any of these forms passes here and fails later, when nothing can be fixed. That is the real bug: the check and the line see two different files.

I want one canonical form in which both sides name the same file: "X:\folder\file", backslashes only. I'll add a helper that either fills that form in or returns the refusal text. The first step is shape. At least four characters, a letter, a colon, then a separator; everything else gets the "not a whole path" message. That rule alone rejects drive-relative, root-relative, plain-relative, UNC and \\?\ paths. The earlier "path without a drive" refusal case for \\server\sys.gho now gets this message instead, so that table entry goes away.

Trailing dots need their own check, because `GetFullPathNameA` would strip them and hide the difference. I'll walk the components from index 3, splitting on either separator, and refuse any name ending in "." other than "." and "..". Those two are real folder references, and resolving them is fine because Windows and Ghost end up at the same place. Then `GetFullPathNameA` normalises separators and collapses the dot segments. A zero length or a result that doesn't fit MAX_PATH counts as not whole. Some forms can survive normalisation: a trailing backslash, a stream suffix like "x.gho:s", or something that turns into a device path such as nul.gho. So I re-check the result. It must start with the same letter and ":\", contain no further ":" or "/", contain no doubled backslash, and not end in a backslash. Finally I uppercase the letter so drive queries and messages show capitals. `CheckPath` has already run, so every byte below 0x80 is a character in its own right, and scanning for ASCII separators is sound.

The messages keep quoting the user's typed text, not the normalised one, because that is what they recognise. That includes the existing "找不到系统镜像" message, which now checks existence on the whole path but still shows `typed`.

Links are the last gap. A folder on the path can lead to another volume, or even into the partition being restored. For that I need an action-level `volumePathOf`. `GetVolumePathNameA` alone is not enough; as the helper notes, Wine answers "D:\" below a linked folder. So it first walks the prefixes looking for FILE_ATTRIBUTE_REPARSE_POINT and only then falls back. If the answer is empty I refuse, since the partition can't be determined. If it is anything other than the image's own "X:\" root, I refuse and name the link point. It has to be a deploy action so the unit tests can fake it.

Tests should pin each rejected form to its exact message, and confirm that accepted variants deploy the normalised line. Forward slashes, "." and "..", and a lowercase drive letter should all produce the line with 1:2\img\x.gho. A mapped volume answer other than "D:\" should give the link message quoting that answer.